When the account screen is hosted inside the notes program, its navigation list takes its colours from the palette and looks different from the program's own Preferences category list. The host should be able to give it the same look, including after a theme change. Separately, the red and green status messages are hard to read on a dark window.

Today styleNavigation builds the navigation's sheet from QGuiApplication::palette(). It picks colours by whether the window's lightness is below 128, and fills them into the NavigationStyle template. That suits a standalone screen, but a host with its own chrome, such as the Preferences dialog's category list, cannot match it. I'll keep the palette path as the default and let the host pass in a whole style sheet, stored in m_navigationStyleSheet. When it is non-empty, styleNavigation applies it and returns early. An empty string falls back to the palette colours. I won't have the screen itself track theme changes for a host sheet. The host owns those colours, so on a theme switch it calls the setter again, and the header comment says so. The settings dialog probably needs to expose its category-list sheet for the host to hand over.

The status line hardcodes #C62828 and #2E7D32, which are too dark on a dark window. I'll pick lighter shades when the window's lightness is under 128. Tests should check two things. First, that the host sheet replaces the screen's own sheet and that clearing it restores the palette-built one. Second, that both an error and a success message reach a 4.5:1 contrast ratio against a light window and a dark window.